After the routing stages, every road's list of segment definitions and its point list can hold far more reserved room than it uses, because definitions arrive one at a time. The self-intersection splitting stage then grows the line list and the road-id mapping further. On large maps this wasted memory adds up to a lot across all roads. Peak memory from here on should be no higher than the lines actually need.

Today `checkSelfIntersections` reserves twice the line count and appends the split pieces. At the end it resets only the split buffers. Nothing trims the per-line `segments` and `points` vectors that the routing stages filled one entry at a time, so their spare capacity lives on through every later stage. The splitting and the stages after it add few definitions, which makes the start of this stage the natural point to trim. Before reserving, I loop over `lines` and shrink each vector whose capacity differs from its size. Skipping vectors that are already tight avoids a pointless reallocation. I then call `returnFreeHeapMemory` from `core/MemoryRelease.h`, because freeing blocks inside the allocator does not by itself lower the process footprint.

After the cuts, `lines` keeps its doubled reservation and `roadIdMapping` probably has growth slack too. I shrink both next to the buffer reset and update the comment to match. Pointers to `Line` objects stay valid, since only their inner vectors move. Any iterators or references into `points` or `segments` held across this call would break, though, and that still needs a check. A test should confirm that each list's capacity equals its size after the stage, and that the split output is the same as before.